The call monitor fuzzer only reaches the parser's too-long-line handling when the first byte is 0xFF. In that case it feeds the input 32 times over, so that lines can grow past the 4096-byte limit. Only one first-byte value gets this path, those runs cost 32 passes, and nothing probes limits near the 80-character bad-line report. Short fuzz inputs should reach the long-line paths and the report-trimming edges at the cost of a single pass.

Today the fuzzer takes the piece size from the low six bits of the first byte. If that byte is 0xFF, it feeds the input 32 times, so short inputs can build lines longer than the parser's limit. The 0xFF value also fixes the piece size at 64. The discard and report code therefore gets little coverage, and every such input costs 32 passes. Repetition also only gives lines made of one input's bytes over and over.

I would rather let the parser take its line limit as a constructor argument, with the program's own value as the default. The fuzzer's two high bits then pick a limit instead of a repeat count. The low six bits still set the piece size, so the two choices stay independent. Next to the program's own limit I want 24, 79 and 81. With 24, a line needs only a few bytes to overflow. A RING head like "d;RING;0;030;555;" still fits, so valid records still get through. The values 79 and 81 sit on either side of kReportedChars, so a discarded line can be shorter or longer than the report's cut. The existing checks stay: open calls match the events, and firstBadLine stays within kReportedChars.

The parser needs the per-instance limit in feed in place of kMaxLine. The header comment of the fuzzer has to describe the new meaning of the first byte. The unit test for long lines should run at both the default and a small limit, with LF and CR LF endings and several piece sizes. It should pin down that a line exactly at the limit is read, one byte more is dropped up to its LF, the next line is read, and the report is the first 80 characters.